When a lap read or a lap info read finishes, both step routines carry their own copy of the same cleanup: reset the step, end the busy state, re-enable the device buttons, allow saving. The two copies could drift apart. One shared finish path is wanted, with behaviour unchanged.

In runLapReadStep and runLapInfoStep, once step reaches 99 or more, the same four actions run. They set step to 0, call endBusy, call enableDeviceButtons(true) and call setSaveEnabled(true). The only difference is that runLapInfoStep calls refreshLapChart first. I am moving the four actions into one member, endLapRead, declared in the header next to the two step routines. It takes step by reference so it can clear whichever counter the caller passes in. Probably that is the member counter each routine advances, so passing it by reference means no routine has to name a particular field.

I keep refreshLapChart at the call site in runLapInfoStep and call it before endLapRead, so the chart still redraws before the window is usable again. The order of the remaining calls stays the same. A test should check, for both read types, that after the final step the step is 0, the busy state is cleared, the device buttons are enabled and Save is enabled.